Deciding whether to replace a two-qubit block is slower than it needs to be. Gate counts are only given for the u3 form, so bases such as rz/sx/x or h/s/t with cx get no answer. The counting also always works out the full total, even when the caller only needs to know whether it reaches the block's current size. Choosing how many basis gates to use evaluates every fidelity, even in the common case where three are clearly needed. I want pulse forms counted, counting that can stop once a given size is reached, and a quicker basis-count choice. Each must give exactly the same decisions as today.

Today the count in `two_qubit_gate_counts` is only guaranteed for the "absent" and "u3_cx" bases, and the existing test expects every one-qubit gate it writes to be "u3". For the pulse bases (cx_rz_sx_x, h_s_t_cx_rz) the count should now always be there. The one-qubit gates it writes should then be the form's z gate, its pulse gate, or "x" when the form uses x. I will widen that test so it checks names by the form's family and requires an answer for those two bases too.

The unitary synthesis pass decides a block first by cx count, then by whether the new total is smaller than the block. So it only needs to know whether the total reaches the block's size. I want the count to take an optional bound and stop summing one-qubit stages once the running total gets there, and to mark such an answer as partial. The lower bound per one-qubit stage probably comes from a cheap count from below, which other tests are to check never exceeds the gates written. A running sum of these lower bounds can cross the bound before every stage has been counted exactly. The stages are being rebuilt one at a time (first from k2, last from k1, the middle ones from the coefficients), which is what lets the count skip work. I prefer this to caching full counts because the pass usually compares against small blocks and most of the cost is in stages it never needs.

The contract the test must pin down is strict. A bounded count exists exactly when the full one does, and the full one is never partial. The two-qubit count and gate name always match the full count. The comparison `total >= enough` comes out the same as for the full count. The total never exceeds the full total, and neither does the one-qubit part. The total always equals one-qubit plus two-qubit. A partial answer has total at least the bound, and a non-partial one equals the full count exactly. I will sweep bounds 0 through 12 across every basis case. Random cases alone might never hit both outcomes, so I will add a three-cx class (rxx 0.8, ryy 0.3, rzz 0.1) and a two-cx class, bare and wrapped in Haar one-qubit layers on either side or both. Their factors sit near the identity, so stages are cheap, and the test can require at least one stopped and one full answer.

For `select_best_nbasis` I plan an early return of 3 when `basis_b` is 0, a is in [-0.1, 0.885], |b| ≤ 0.885 and |c| is in [1e-4, 1.5]. In that region every sine squared is at most 0.6, so each fidelity stays at most 1 − 0.512·sin(c)², below 1 − 5e-9. That is far from the 1e-12 margin that rounding could close. The margin around the chamber costs nothing and keeps slightly-off inputs on the fast path.

That shortcut needs a test that does not trust the implementation. I will write the rule out from its fidelities inside the test: three closed forms plus 1.0 for three gates, and take the last count whose fidelity beats the best so far by more than 1e-12. The grid puts a and b at and just past 0.885, at π/4, negative and far outside. It sets c at 0, around 1e-6 and 1e-4 on both sides, at 1.5 and 1.51, near π and negative. On top of that come 20000 random points, half with c scaled by 1e-4 so the small-c edge is crowded. The test also requires more than 100 grid points to choose 3, so the fast path is actually exercised.

Elsewhere, the pass's own test should check that three-cx blocks are replaced exactly when the fully written synthesis wins, with the unitary kept. The one-qubit tests cover the lower-bound count.